The soak tests do not build where the C library lacks <malloc.h> and mallinfo2, because of one heap-counting test. The whole suite should build and run with any standard C++ toolchain. Leak detection should be left to the sanitizer builds' leak checker.

Today the soak file includes <malloc.h> so that TwentyMatchesInARowLeaveTheHeapAsTheyFoundIt can read mallinfo2().uordblks. That test first plays a warm-up match with seed 100. It then plays seeds 101 to 120 and checks that bytes in use stay within before + ai_svJobs.size() * 64 + 4096. It is already compiled out under ASan and TSan, and its own comment says the leak checker does this job there. So the only coverage it adds is on unsanitized glibc builds. In exchange, it ties the file to a glibc-specific header and call.

I could guard it further on __GLIBC__. But its bound is a guess about allocator bookkeeping: 64 bytes per job plus 4096 slack. That makes it fragile across allocator versions and duplicates what the sanitizers check more precisely. So I am deleting the test and the <malloc.h> include. The remaining soak test still needs <cstdlib>, <cstring>, <set> and <typeindex>, so those stay. No new test is needed. What matters is that the file compiles without glibc and that UnitsFightAndCapture… still checks its orders.